Thrown items do only part of their job. Once a tick something should happen to each item in flight. It should notice when it meets an object it counts, go off, and then act by its kind. The bomb and the tornado's twisters act, the mortar thumps at set animation frames and shakes nearby objects, and the key turns into a nuke that unlocks nearby doors. The seal acts as well. This per-kind behaviour needs to work and be testable in pieces, and the damage rule for health should be checkable directly, since it decides kills and one-hit play.

Right now the item system has a single per-tick entry point for a thrown item, UpdateThrown, called after the item moves. It also has the blast machinery, which damages objects, their weak parts, the player character and triangle groups. The health arithmetic is a free function in an anonymous namespace in the implementation file. It subtracts the damage, or with the one-hit rule the larger of damage and health, in 64 bits, and clamps back to int. Because it is hidden there, nothing outside that file can call it or test it.

What a thrown item does has several distinct stages. First it flies and checks for a hit against objects its kind counts. Then it goes off, and after that every tick does something specific to its kind. I want UpdateThrown to drive these stages rather than hold all of them. So I am declaring one private-in-spirit step each for the hit test, activation, the key-to-nuke conversion and the per-kind active update. The active update dispatches to the bomb, tornado, mortar, nuke and seal updates. Adding a twister gets its own helper, because the tornado spawns several twisters at different starting angles of their spiral. Splitting it this way keeps each kind's rules readable and lets tests drive one step at a time.

The numbers these steps depend on go in the class as constexpr data, so tests can name the same values. That covers the object type name of each item, indexed by its inventory value with slot 0 empty, and the mortar's thump frames in order. It also covers the two types the mortar leaves unshaken, and the animations to bake before play. The bomber's bombs' thrown kind is there too. So are the flag bits for in flight and gone off, and the combined flag set every thrown item receives. I also add the flag marking objects as targets for items other than the grenade and the bomber's bombs, and the door-unlock reach of the nuke. I need the array and string_view headers for these. The alternative, literals scattered through the implementation, would make the tests restate magic numbers.

Reduced becomes a public static member, with its comment moving to the declaration. The body stays the same: the 64-bit subtraction and the clamp still saturate when the damage is huge or negative. The tests should cover both rules. Without one-hit it should be health minus damage, clamped. With one-hit and damage below health it should be zero, and with damage above health it should go below zero. Extreme values at both ends should clamp rather than wrap.

Twisters cause a hazard. Updating them can add new ones through the twister helper, and probably removes finished ones too, so walking the live list directly while it changes is unsafe. Instead I keep a reusable member vector of pointers that snapshots the twisters at the start of the tick and walk that. Twisters made during the tick then wait for the next one, and reusing the member avoids an allocation each tick. I still need to check how removal during the walk is handled, so that the snapshot never holds a pointer to a twister that is already gone.

For tests, beyond Reduced, I want to pin down four things. The mortar should thump exactly on the listed frames. The key should become a nuke and unlock doors inside the reach but not beyond it. Items should hit only objects their kind counts: the target flag matters for everything except the grenade and the bomber's bombs. Finally, a tornado tick that spawns twisters should leave the new ones untouched until the following update.